Every widget currently describes itself by filling one shared, catch-all shape record and setting a kind tag. Its state is squeezed into loosely typed fields, so the scroll view packs its two bars and border width into bits of an integer. Each widget should instead report a typed description of its own look, so the display gets the real fields and nothing has to be decoded.

Today BScrollView::WidgetShape starts from ViewAccess::ShapeOf<BView>, sets kind to ScrollView, and packs its state into the generic integer value: bit 0 for the vertical bar, bit 1 for the horizontal bar, and the border width shifted left by two. The display side has to know that layout to unpack it, and nothing in the type system keeps the two sides in agreement. The other widgets are moving to a WidgetLook that returns a seam::Look built from a per-widget shape, such as ListShape, StringShape or MenuBarShape. So the scroll view should return seam::ScrollShape{fVertical, fHorizontal, BorderWidth(fBorder)} and drop the packing.

The common view fields that ShapeOf<BView> used to copy in are probably now supplied by the shared code. I need to check that, and check that the display reads ScrollShape in the same field order. A test should confirm that every combination of the two bars, and each border style, reaches the display with the correct width.